The search-statement tests prove what a search finds only against the embedded SQLite catalogue. The catalogue can now live on a shared PostgreSQL server, and searches there must give the same rows. That covers case sensitivity of exact versus like matching, typed wildcards, quotes in values, kana folding, the length refusal that names the field, and the oaza and koaza name lists. Run the same cases against both engines, so any difference in what the server returns shows up as a failing test. Where no server is configured, the server cases should be skipped rather than fail.

Today StatementOnCatalogueTest is a plain fixture. It owns a TSQLiteDatabase opened on a file in a temporary folder, and SetUp creates the schema and inserts a handful of CHIBAN rows. Every case then counts what the generated statements find. All of that runs on one engine, so the tests say nothing about whether the dialect adaptation for the server gives the same rows. The server connection adapts each statement before running it, and these tests are exactly the place where a mismatch in like, escaping or kana handling would show.

Duplicating the fixture for the server would double the cases and let them drift apart. A value-parameterised suite keeps one body per case. I make the fixture a TestWithParam over test::Engine, turn each TEST_F into TEST_P, and instantiate it with Embedded and Server, naming the instances through test::engineName. The engine support helper test::EngineCatalogue builds the right CatalogueDatabase for the parameter and the temporary folder. m_db becomes a CatalogueDatabase reference to it, so the bodies and the helpers that take m_db compile unchanged. The change-counter tests probably want the same treatment in the same way, so both suites follow one pattern.

SetUp has to skip before it touches the database when the parameter is Server and no server is available. FT_SKIP_WITHOUT_SERVER goes first, ahead of CreateSchemaIfMissing. One wrinkle: m_catalogue is a member, so it is constructed before SetUp runs. I need to check that the helper does not throw while building a server catalogue that cannot connect. Otherwise the skip comes too late.

One case does not carry over directly. ATypedTextTooLongForLikeIsRefusedNamingTheField first shows that SQLite itself rejects a like pattern longer than kLikePatternLimit, throwing ESQLiteException. That is an embedded-engine fact. The server has no such limit and would not throw that exception type. I keep that first assertion only when the parameter is Embedded. The rest of the case, that our statements refuse the over-long text first and name the field, and that a pattern at the limit runs, stays for both engines. That refusal is ours, not the engine's.

The other cases should hold on both engines as written, and that is the point of running them:
- exact matching is case-sensitive while like is not;
- typed _ and % act as wildcards in the like forms;
- an embedded quote finds the row, and an injected OR finds nothing;
- sheet and point searches honour the mode;
- a name compares as a value, never as a column;
- CP932-decoded characters like U+FF5E and U+301C meet each other;
- hiragana, katakana and half-width katakana owner names find each other;
- the registered name lists come back distinct, ordered and without empties.

If any of these fails on the server, the fault is in the dialect adaptation, not in the test.

The comment over the fixture changes from "as SQLite reads them" to "as each engine reads them". The include of the engine-support header is added. Nothing else in the file's expectations changes. What the suite pins down is that for every mode and field, the server answers with the same counts and lists as the embedded engine.